Coding an input against a large old file as its dictionary costs memory several times that file's size, because every reachable position gets its own match-finder entries. I want far matches into the dictionary still found while memory stays modest, and a test showing that an edited copy codes small even with shallow match searching.

Today the match finder keeps hash chains over the whole buffer, dictionary and input. That costs 4 bytes per position in the chain ring, plus heads sized from the total buffer. For a big dictionary this adds up to several times its size. Capping the reach alone would lose the long matches that make delta coding worthwhile. So, when there is a dictionary, I cap the ring at 16 Mi positions and size the heads from that ring. I also hash every 16th dictionary position by its next 16 bytes, at a quarter byte per position. Any match of 31 bytes covers one of these windows wherever it starts.

Each window is looked up once, and only where matches are searched. I skip windows that lie within 16 bytes of the end, and I build no table when the dictionary holds fewer than two steps. For the test, the existing "edited copy" case passes only because the chains search deep enough. Setting depth to 1 stops the chains from reaching the source, so the only way its stream stays within 400 bytes is that the anchors find the match.